The value forms of the text readers (TryReadInteger, TryReadRealExtended, TryReadReal and TryReadText) hand back a bare error number. A caller that wants to report the failure the way the rest of the runtime reports run-time errors has to rebuild that report itself, and it has no record of where the failing read was made. These readers should return the same kind of outcome the runtime uses elsewhere: done on success, otherwise a run-time error that carries the error number and is located at the code that called the reader. The values returned on failure stay as they are today.

Today each Try reader calls the underlying reader and then calls FetchIoError, which takes back the pending error. The reader stores that number in ReadResult::error and zeroes the value when it is nonzero, and ok() tests error == 0. TryReadText just returns the number. The header already has an Outcome type and IoErrorOutcome, but a uint16_t gives a caller no location. So anyone turning a failed read into a run-time error either has no address or uses one from the wrong frame.

I plan to make ReadResult hold an Outcome instead of the number, with ok() becoming outcome.done(), and to make TryReadText return Outcome. A small helper in an anonymous namespace, TakeReadError, takes the pending error through FetchIoError and builds Outcome::RuntimeError(error, where), or Outcome::Done() when no error was pending. Each reader passes RUNTIME_CALLER_ADDRESS() to it. That address is only meaningful if it is taken in the reader's own frame, so the readers get __attribute__((noinline)). If they were inlined, the address would probably belong to the caller's caller. I keep the helper as a plain function that receives the address instead of reading it itself, because inside the helper it would point back into the reader. I choose this over reusing IoErrorOutcome, since that probably locates the error somewhere else. The reset of the value now keys on outcome.ends().

Everything that reads .error or compares TryReadText against 0 has to move to ok() or to the Outcome. That needs a search of the callers, and the header comment and examples need updating to say "done". Tests should pin down three things. "12 34" gives a done outcome and leaves " 34". "12abc def" gives error 106 with value 0. A file not open for reading gives 104. The error's location should be the call site in the test, not an address inside the reader.